When the values panel ("Messwerte") is open, an explanatory topic page still appears only as a picture in the band above the drawing. Beside the panel that picture is small and hard to read, and it uses space the drawing could have. While the panel is open, the page should appear in the panel as readable text and follow the page keys, and the band should stay free. Pictures that are not pages, such as the help picture, stay in the band. Closing the panel puts the page back in the band. Pictures should be found in the edition's own picture folders. Merely opening a menu should not change anything.

Today the window holds a plain ValuesPanel as its side panel. Every frame it draws background_ into the view through showPicture, whatever the panel state, and the recording path passes the same background_ to renderImage. setBackgroundPicture finds the file with findPicture(fileName) alone, so the edition's picture folder plays no part. buildMenuBar also connects aboutToShow on every menu whose windowCommand is None to runMenuCommand. That means opening a group header runs its command just by being opened.

The panel needs a second thing to show, so I will wrap it in a SidePanel built from the edition. The SidePanel holds the values panel and a page view. valuesPanel() stays as an accessor that forwards to panel_->values(), so code that reads values keeps working, and a new sidePanel() exposes the wrapper. When a background is set I also record page_ = pageOfFile(fileName) from the page catalogue. That gives an optional PageRef, which is empty for pictures that are not pages, such as the help picture.

The core question is what the view should draw. I could clear background_ when the panel opens, but then closing the panel would mean reloading the file. Instead I keep background_ as it is and add shownBackground(). It returns a static empty image when a page is set and the panel is shown, and background_ otherwise. frameReady uses it both for the screen and for recorded frames. As a result, a recording made with the panel open leaves the page out too, which matches what the screen shows. refreshPage hands the page to the panel when the panel is shown and std::nullopt when it is not. frameReady calls it after refreshValues, so page keys update the text. setValuesPanelShown must also redraw straight away. Toggling the panel does not run a frame, so I call showPicture again with the view's shownList and shownBackgroundColour and the new shownBackground, then update and refresh both panels.

The edge cases are these. An empty fileName clears page_ and background_ and returns early. pageOfFile runs before that early return, so it must handle an empty name, probably by returning nothing. The lookup now goes through pictureFolders_, built once in the constructor by editionFolders(pictureFolders(), edition.pictureFolder). The test relies on the current folder being searched first, and I still need to check that editionFolders keeps that order. The aboutToShow hook goes away because a group header would otherwise change the topic, and probably the background page, when the user merely browses the menus. The chosen item already does what its menus set up.

Other places must follow. The header needs the SidePanel forward declaration, includes for page_catalogue and filesystem, and the new members. The web host gets the same behaviour: it tells the page whether a background is an explanatory page and sends the page text alongside the value lines, with both empty while the panel is hidden.

The test should open topic 2.2 through "mnu222" and confirm the band shows a picture. It then opens the panel and confirms the band is empty, the page view is visible and its text contains "2.2 Vektorsumme" and "Tafel 1 von 2" at a readable font size. After the down key it should read "Tafel 2 von 2". After F1 the page view should be hidden and the help picture back in the band. F3 turns pages off, and the page view must stay hidden. Finally, closing the panel should bring the page back into the band. The existing layout test should measure sidePanel() instead of the values panel.